The graphics window ("Menú Gráfico") can show the network and its error figures and export them to DXF, but it cannot print them. Users want to print the drawing as it appears on screen, either on paper or to a PDF file, the way the text editor already prints.

Today the PlotWindow command panel has the figure buttons and "Crear fichero DXF", and nothing else. The text editor already prints through a shared helper. That helper is moving from editor_printing.h to a more general printing.h, which offers PrintThroughDialog and PrintWidget. I would rather reuse it than write a second QPrintDialog flow for the plot. That keeps the dialog, the PDF fallback and the confirmation message alike in both windows. I add a printButton_ labelled "Imprimir..." below the DXF button and connect it through the same `on` helper, so errors go through Guard. printDrawing renders *picture_ with PrintWidget. This prints the picture as shown, zoom rectangle and readout included, not a new drawing made from the network.

The editor and its test now include printing.h in place of editor_printing.h. One open point is whether printing should wait for the full view, the way the figure and export buttons do. A test should pin down that printing to a PDF file from the editor writes a file that starts with "%PDF-". It should also check that the only message is "Documento guardado en" followed by the path. A similar check for the plot window is probably worth adding.